Private data members across the fact-reporting code use an `m_` prefix, while the project wants them to carry a trailing underscore instead. In this file, `FactRows` still refers to its per-pupil row store by the old name, and so do `FactBook`, the clash-free row search, `FactAnswers` and `FactFigures` elsewhere. The mix makes the code harder to read and review. Rename the members to the trailing-underscore style everywhere, with no change in behaviour, CSV output or on-disk stream format.

`FactRows` keeps one vector of rows per pupil and operation, grown on demand in `add` when the pupil number is at or past the current size. `add` sorts each new line into `Addition` or `Multiplication` by the operation character. `finish` sorts each row list by the line fields plus the file. `writeCsv` walks pupils in order, skips any pupil whose number is at or past the store's size, and writes one row per recorded answer. All of this reaches the store through the member `m_rows`. Nothing is broken. The need is only consistency with the naming the project is moving to.

I'll rename `m_rows` to `rows_` in the header declaration and at every use in this file. Leaving both conventions in the tree is worse than touching every site at once, so the same mechanical rename goes into `FactBook` (`bytes_`, `byBytes_`, `numbers_`, `keys_`, `pupils_`), the search class (`free_`, `engine_`, `path_`, `steps_`) and `FactAnswers`/`FactFigures`. I won't add accessors or change any logic alongside it. The size checks, the resize to `pupil + 1`, and the sort key stay exactly as they are, so the diff is easy to verify as pure renaming.

The main risk is a missed reference. A stale `m_` name just fails to compile, so the build catches it. A new name that clashes with a local or parameter could silently change meaning, so I still need to check each class for such shadowing. The `m_` prefix also disappears from the `QDataStream` operator, which must still write the key count and then keys and pupils in the same order. Existing tests on CSV output and stream round-trips should pass unchanged. That is the check I'd rely on, with no new test needed.